The print commands reach into the whole main window for everything they touch. They use it for the view type and single-pane state, the layout geometry and metrics, the rows and document, the pane painter, the image compare window, the folder view's menu items, and a handful of widgets. This ties printing to the main window's full header and makes the print logic hard to build, reason about or test on its own. Printing should depend only on the pieces of the window it actually uses. Print, preview, pane selection and swap-restore must behave exactly as today.

Right now TPrintCommands holds a single reference, w_, to the main window and goes through it for everything. That covers the view type and single-pane flag, Geometry/LineHeight/CharWidth, getActivePane, setPaneMetrics, refreshLayout, refocusMain, Rows and Document, PaneView().OnPaintNew, ImageView().ExistingImgCompare(), FolderView()'s print menu items, and raw widgets such as pmPrintSelection, imgFile1/imgFile2 and eFN1/eFN2. Because of that the file has to include the main window header, and nothing about printing can be exercised without a fully built window. Other view pieces, such as the tab bar, the details readouts and the image view, are being cut loose from the main window the same way. I want printing to follow the same pattern so the main window header no longer needs to be included here.

The plan is to split w_ by role. The plain QWidget parent becomes window_, used for NamedAction/NamedMenu lookups, connection contexts, LockWindowRedraw/UnlockWindowRedraw and the report window's parent. View mode queries and setSinglePane go to mode_. Pane geometry, metrics and the active pane are read from paneState_. Metric changes, relayout and refocus go through layout_. Rows and Document come from shown_, page painting from panes_, the compare window from images_, the folder menu items from folder_, and the swap from swap_. The loose widgets don't belong to any one collaborator, so createPrintCommands takes a small controls struct and keeps a copy in c_. The details readouts and image view use the same split between collaborators passed in and controls handed over at creation. This is better than handing in a narrower interface of the main window, because each collaborator already exists as its own object with the methods I need.

One spot changes in substance. The start of a pane-1 print swaps with w_.swapPanes(), but endPrintReport undoes it with w_.mmSwapFiles1Click(nullptr), which is the menu handler. With no main window to hand, the undo becomes swap_.swapPanes(). That makes the restore symmetric with the swap it reverses. I still need to check whether the menu handler did extra work that the restore relied on, such as a redraw or state refresh. The refreshLayout call that follows probably covers the visual side. The comment warns that a busy window refuses the swap. Only a swap that actually happened is recorded in printSaved_.swapped, and that stays true. I should confirm the undo can't be refused while the window is still locked for redraw.

The ordering inside renderPrintPage has to be kept exactly. The lock comes first, then the optional swap. Only after that are geometry, line height, char width and the single-pane flag saved, so the restore puts back post-swap values. printing_ is set before the page font and metrics are applied. The exception path unlocks only while printing_ is still false. Image mode skips the swap and the forced single pane. The end-of-report check compares the returned row with VisibleRowCount from the same document the rows come from.

Everything that owns a TPrintCommands has to change with it. The constructor needs the new references, and the call to createPrintCommands must pass the controls. The controls have to be filled before the menu connections are made, because c_.pmPrintSelection is connected right away. The folder view's pmPrintPane1/2 and pmPrintSelection1/2 are compared by pointer identity with the sender. folder_ must therefore be the same folder view instance that owns the live menus.

Tests should pin down a few things. The print menu items show and hide with CanPrint. The "this pane" items choose pane mode 1 when the active pane is 2 and mode 0 otherwise. The selection items turn on selection-only printing. A single-pane view printing both panes drops the right file name. After a right-pane print with a swap, the panes, metrics and single-pane flag come back as they were. Mode 3 prints the compare result and then resets the pane mode to 0.